Secret redaction is too slow for how often it runs. Every response and request body we log or report goes through RedactSecrets, and on large or frequent bodies it costs far more CPU and allocation than it should. The output must stay exactly the same: the same keys redacted, the same URL queries stripped, the same Backblaze upload paths handled, matched without regard to case as today. Make redaction cheaper per body, especially for the common small ones, without keeping large buffers alive for the life of a thread. Redacting logs should not show up as a cost of making requests.

RedactSecrets first runs FJsonSecretScrubber over the text. That scrubber builds a fresh FString, reserves the input size and returns it. The result goes to RedactUrlQueries, and then FindNoCase searches for "/b2api/". Three things make this slow. TakeOther handles every character outside a string on its own, appending one char and testing it for structure, even in long stretches of numbers or whitespace. FindNoCase calls EqualsNoCase at every single position. EqualsNoCase goes out to FStringUtils::EqualsIgnoreCase, and the key matching in IsAnyOf calls it for every key in every body. On top of that, each call allocates a new intermediate buffer.

I handle each of these locally. EqualsNoCase becomes an inline ASCII compare. It rejects on a size mismatch before looking at any characters, because most candidate keys differ in length from "formFields" and the other names. TakeOther first scans a run of characters that are not structural and appends the whole run at once. It only falls through to the existing per-character logic when it sits on a quote, a brace, a bracket or a comma. The quote has to be in that set so that the main loop in Run still hands strings to TakeString. Before I rely on this, I need to confirm that the rest of TakeOther only reacts to those characters. If it does anything with a colon, for example to set bRedactNextValue, then copying runs would skip that, and the set would have to grow.

For FindNoCase I use memchr to jump between occurrences of the needle's first character, searching for both its lower and upper case, and I check the full match only at those hits. When the first character has no case, as with the '/' in "/b2api/", the second search is skipped. The bound check after a hit matters: a hit too close to the end of the text must not run substr past the end. The same goes for advancing one position after a failed match, so the loop cannot stall. An empty needle would index Needle[0], but the only caller here passes a literal that is not empty.

To avoid allocating the intermediate buffer, the scrubber writes into a reference it is given and clears that first. RedactSecrets keeps a thread_local FString for this, so its capacity is reused across calls. I considered having the caller pass in a buffer instead. A thread-local keeps the public signature unchanged and still covers every caller. To avoid holding a huge buffer forever after one oversized body, I reset it whenever its capacity goes above MaxServerTextBytes shifted left by four. One thing still needs a look: RedactUrlQueries must not call back into RedactSecrets on the same thread, since that would overwrite Scrubbed while it is being read. It probably takes the text as a view and does not do this.

The final Out is still built by RedactUrlQueries and returned by value, so callers see no difference. Nothing else needs to change as long as nothing outside this file constructs FJsonSecretScrubber, which I need to check.

Tests should pin down that the output is identical to today's. That covers secret keys in mixed case, nested formFields, requiredHeaders and headers containers, long plain runs between structural characters, strings with escaped quotes, "/B2API/" in upper case, a needle right at the end of the text and one that is cut off by it, and two bodies redacted one after another on the same thread, where the second is shorter than the first, so no leftover text leaks through.